The line reader treats U+2028 as a line break, but in UTF-8 text it only finds one after decoding the whole line. It then keeps the decoded line and hands it out piece by piece on later calls. That keeps extra state in the reader, decodes and copies long lines only to cut them up again, and lets the reader's byte position run ahead of the lines it has returned. I want U+2028 in UTF-8 found while scanning, the way \r and \n are, with the same lines coming out as today.

Right now Next scans the body one code unit at a time. It stops at \r or \n, and in UTF-16 also at U+2028. It then steps over the break, folding \r\n into one, moves pos_ past it and decodes the line. For UTF-8 it checks the decoded QString for U+2028. If one is there, the line goes into split_, with splitPos_ and splitEnded_ tracking the pieces. Later calls serve those pieces before reading bytes again. The last piece counts as a line only if it is non-empty or a real line end followed it. The cause of the mismatch is simple. U+2028 in UTF-8 is the three bytes E2 80 A8, and the scan only looks at single bytes.

Those three bytes can be matched directly during the scan. The text is already checked as UTF-8, so E2 80 A8 cannot be part of anything else. A lead byte E2 cannot be confused with a continuation byte. Once the break is found on the raw bytes, the split buffer and its three members are not needed. The header loses them, and I still need to check that nothing else, such as a reset or constructor, touches them. I will record the length of the break (one unit, two for \r\n, three bytes for UTF-8 U+2028), decode from pos_ to the break and move pos_ past it. A small unit lambda removes the repeated wide/narrow read. The byte match is gated on TCoding::Utf8, so Windows-1252 text that happens to contain those bytes still reads as three characters.

The results should match the old ones. A UTF-8 U+2028 at the very end of the text ends its line, and pos_ then reaches end_, so no empty line follows. That is what the old splitEnded_ rule gave. U+2028 followed by \n yields the piece, then an empty line, as before. The bound i + 2 < end_ keeps the match inside the body.

Tests should cover UTF-8 with U+2028 in the middle, at the end, doubled (giving an empty line), and right before \n and \r\n. They should also cover \r\n folding in both UTF-16 byte orders, unchanged UTF-16 U+2028 handling, and Windows-1252 bytes E2 80 A8 not splitting a line.